Three entries in the selftest unit-test registry are listed by name but have no test behind them. They are OrderCutPostEditPreservesUnmatchedUaSection, GuessUaRolKeepsUaOwnSectionRqe and GuessISectionIgnoresMixedSectionBa. The after-edit section guessing is being reworked, so these behaviours need real checks: an order-cut edit keeps an unmatched unit's own section, the guess for a unit keeps that unit's own section, and the section guess skips blocks that hold mixed sections. Wire real tests into those three slots so the selftest exercises them and a regression gets caught.

The registry pairs each test name with a function pointer. Three section-guess entries carry nullptr, so the runner has nothing to execute for them. OrderCutPostEditPreservesUnmatchedUaSection sits in the section-identity block, and GuessUaRolKeepsUaOwnSectionRqe and GuessISectionIgnoresMixedSectionBa sit next to testMixedSectionBaHasNoSingleSection. The post-edit path now has a single postEdit entry point. It routes to postEditGuessRqe when the load is an order cut and to postEditGuessISection otherwise. After that it fits the selected blocks, pairs partial units through sectionOfUa and relights. These guessing rules therefore affect more than before, which is why the empty slots should now be filled.

My plan is to write the three test functions in a new selftest header, section_guess_tests.h, include it beside the other selftest headers, and replace each nullptr with its function. The other entries stay as they are. I keep the registered names the same, since anything that lists or filters tests by name probably depends on them. A separate header follows the one-topic-per-header pattern of the existing includes, such as section_check_tests.h, and avoids growing an unrelated file.

The tests have to pin down three edge cases. For an order cut, a unit that no RP list row matches keeps its stored iSection and is not wiped to unbound. The guess for a unit keeps that unit's own section instead of borrowing one from the block. A block mixing sections in one flat layer counts as having no single section and gives no vote when the section is guessed. Each test should build a small load, run the guess, and check the resulting iSection values exactly.